An upgrade of an older Firebird file that is killed while it creates one of the added tables can leave that table unreadable. The engine knows none of its columns, and every later upgrade run fails on it. The upgrade should notice such a half-made table, make it again from scratch, and carry on. A table already completed with its primary key must never be lost.

Today the upgrade brings each added table in through steps that each commit on their own: the table with its columns, then its rows, then its primary key last as the mark that the table is complete. Each step is judged done by what the file holds. A kill inside CREATE TABLE, though, can leave the relation's pages without their format. The table made next lands on those pages, and the engine then knows none of its columns. The catalogue says the table exists, so step one looks done, and the fill step fails on a table the engine cannot read.

Before the upgrade relies on a table that still lacks its key, I want it to check that the engine can read it. That means every column is in the catalogue and a select naming them runs. For this each `AddedTable` gets a `columns` string listing the columns of `create` in capitals, the way a select names them. A table that fails the check is dropped and made again. That is harmless because it holds nothing the fill cannot give again. A table that has its key is never dropped, because it may hold rows the older data cannot rebuild. The entries in `addedTables()` and `upgradeSchema` need updating to match. A test should create a table with corrupted or missing format, or one missing a column, and confirm that the upgrade rebuilds and fills it. It should also confirm that a keyed table is left untouched.